Timing, the messenger, the message pump and related startup interfaces live in the app layer. Yet the deep-submission code and the sites download depend on them, so those lower layers reach up into app. These shared facilities should sit in a base layer that anything can depend on. Then deep, sites and the Qt front end stop pulling in the app layer.

This header declares QtDeepFrontend, which overrides deep::DeepFrontend's messenger() and pump(). It also declares runDeepFromWindow, which takes a const Timing&. Today all of these come from the app namespace and from includes under app/. The deep layer's own interface, cataloguePages, and the sites download all reach up into app for these basic pieces. That is a layering inversion. The fix is to move Messenger, MessagePump, Timing and their relatives into a base module and namespace. Keeping aliases in app would hide the dependency but not remove it.

Because QtDeepFrontend overrides DeepFrontend's virtuals, its return types must match the new base:: types exactly. The header, the matching .cpp, DeepFrontend itself, and the fakes used in tests all have to change together, or the overrides stop compiling. StartupFrontend stays in app but returns base:: types. The compile itself is the main test, and the existing deep and startup tests with FakeDeepFrontend and FakeMessenger should keep passing unchanged in behaviour.